In the data grid, column widths are restored from saved values. When the current font is larger than the one used when those widths were saved, the header captions get clipped. A stored width should never leave a column too narrow to show its own caption.

RefrCol walks the model's columns. For every column with a positive stored width, it calls setColumnWidth with that width exactly, and then it applies the hidden flag. The stored number is in pixels, so it reflects whatever font was active when it was saved. Under a bigger font, the header text no longer fits. The header can already report what the caption needs: horizontalHeader()->sectionSizeHint(c). So I'll apply the larger of the stored width and that hint, which needs <algorithm> for std::max.

I'm keeping this as a floor only. I'm not switching to resizeSections or ResizeToContents, because those would throw away user-chosen widths that are wider than the caption. Columns with a zero or negative width still aren't resized, and hidden columns still get the widened width, which is harmless. I'm not writing the adjusted width back into the model. Whether a later save persists it probably depends on how widths get captured, and that is worth checking. A test should cover both cases: with a large header font, a tiny stored width grows to at least the section size hint, and a stored width above the hint stays exactly as it was.